Running a query in `BANCOPG::executar` with one `PQexec` holds the entire result in libpq's own structure. The row set is kept there until the next query. Large results therefore cost far more memory than the values need.

Rows should instead be read as the server sends them and kept compactly. Results must stay exactly as they are today:
- With several statements in one text, the outcome and rows are those of the last statement.
- An error stops the text and undoes it.
- An error after some rows have arrived leaves no rows behind.
- Every value, whether empty, NULL or long, reads back unchanged.

Today `executar` calls `PQexec` and keeps the returned `PGresult` in `res`. It sets `situacao` from that result's status: 1 for a command, 2 for rows with `linhas` and `colunas` taken from it, and 3 with the error message otherwise. `resultado` then calls `PQgetvalue` and `PQgetlength` on that result. The whole answer sits in libpq's per-result layout until it is superseded, which is heavy for big selects.

I'll send the text with `PQsendQuery`, switch on single-row mode, and append each incoming row to a compact table that `res` will point to. I considered two alternatives. Copying out of a finished `PQexec` result still peaks at the full libpq size. Wrapping the text in a cursor and fetching would change how multi-statement texts and their implicit transaction behave. A single `PQsendQuery` keeps the server's semantics exactly: one text, one implicit transaction, and the last statement decides the outcome.

The loop over `PQgetresult` has to follow statement boundaries itself. In single-row mode a select delivers single tuples and then a final `PGRES_TUPLES_OK`. I start a fresh table only when a new statement begins. A command result drops any earlier rows and gives situation 1. An error drops them too, records the message, and falls back to the connection's message if the result carries none.

The tricky case is an error after rows have already arrived, such as a division by zero partway through a series. The partial table must be discarded and the situation must be 3. If the table refuses to grow, I report "Resultado grande demais para ser lido." and drain the remaining results so the connection stays usable. `resultado` changes to read from the new table, keeping its bounds checks against `linhas`, `colunas` and the table's own counts.

The tests should pin down several behaviours:
- With two selects, the second one's shape and values win, and NULL reads as an empty string.
- A select followed by an update yields situation 1 with no readable rows.
- An insert followed by a failing statement yields situation 3, a message naming the missing table, and no inserted row.
- A failure after some rows were sent leaves no rows.
- A 20000-row result keeps exact values at chosen rows, including empty strings, strings up to 299 characters and NULLs.